The `new` command's `--modules` option reads every type code as hexadecimal, even in the comma-separated form. Someone who types `1,1,6,14` expecting module type 14 in slot four gets a refusal, because "14" reads as hex 0x14. The error only says the value "must be up to 16 hexadecimal type codes", with no hint of what went wrong. Comma-separated codes should be read as decimal and the packed form (`116E`) as hexadecimal digits. The CLI should accept exactly what the rest of the tool accepts for a composition, and a rejected value should say why.

Today `RunNew` passes the `--modules` text to a local `ParseModules`. If the text has a comma, it splits on commas; if not, it takes one character per item. Each trimmed item goes through `toUInt(&ok, 16)` and is refused if it is not a number or is above 15. The list is also refused if it is empty or longer than `kCompositionSlots`. Each code is then mapped through `CodeOfListEntry` into `SlotTypes`. So the comma form is hex in disguise: "10" through "15" all fail, while "A" through "F" pass. That is not how people write a list of numbers. Any failure gives the same fixed usage message.

I don't want to patch the radix in this file alone. How a composition string is read belongs in the core config code next to the new-configuration logic. `ParseModuleList` in `core/config/NewComposition.h` takes a `std::string` and a pointer to a reason string, and returns an optional list. I'll call it, put "--modules: " in front of its reason for `UsageError`, and copy the result into `request.typed`. The local parser goes away so there is only one reading of the syntax, and other callers probably share it. I still need to check that `ParseModuleList` does everything the old code did: the `CodeOfListEntry` mapping, the slot limit, the 0..15 range, trimming, and rejecting empty input. It also has to return the same `SlotTypes` type that `request.typed` expects.

The help text for `--modules` has to describe both forms, decimal with commas (1,1,6,14) and hex digits without (116E), so users know which radix applies. `--keep` parsing and the `--keep`/`--base` checks stay as they are.

Edge cases to pin down in tests. "1,1,6,14" and "116E" must produce the same types. "1,1,6,16" must be rejected as out of range. A 17-item list must be rejected. Empty input must be rejected. Spaces around comma items must be tolerated. Hex letters inside a comma list, like "1,E", must follow whatever rule the shared parser sets. Each failure should produce a message starting "--modules: " with a specific reason.